A model file that is present but empty, such as one left by a copy that failed, is treated as a usable model. Transcription then fails later with a confusing error. An empty file should count as missing and be downloaded again. If the server sends an empty body, the download should fail with a clear message, and neither an empty model nor a partial file should be left behind.

The download path probably checks only whether the model file exists. If it does, the file is used without a request, and the existing test for a present model pins down that no message or request is sent. A zero-byte file passes that check. I think the presence check should also require a non-empty file. I prefer this to adding a broader validity test at download time, because the real loader already judges whether a model is damaged. Downloaded content probably goes to a ".part" file that is renamed only when complete. I keep that, so the replacement of an empty file is written whole before the rename.

The second edge case is a 200 response with an empty body. Today it would presumably be renamed into place as an empty model. Instead it should fail with "Download del modello non riuscito: il server ha inviato un file vuoto", followed by the usual hand-download hint, and both the model file and the ".part" file should be removed. The tests pin down three things: an empty file triggers exactly one request and ends up with the served content, the exact error text for an empty body, and that no entry is left at either path.